The Complemento de Saldo window has two problems. It opens at a size where some tab titles and grid columns show only in part. The user cannot read every tab or see each column whole without resizing the window every time. Closing the window, whether with the Fechar button, Esc or the title bar, also throws away a month, year or remuneração the user has typed but not included, and it does so without a word. The window should open big enough to show every tab title and the grid columns in full, and it should remember its size. Closing with a half-typed entry should ask first. Esc while a dropdown is open should only close the dropdown.

Right now the dialog builds one QTableWidget per tab, and the last section is set to stretch. There is no minimum section size or initial column width, and the dialog is never given a size, so the layout's sizeHint decides everything. The tab bar then gets squeezed and the first columns are cut. Fechar is wired straight to QDialog::accept, while Esc and the title-bar close go through the default reject. None of these paths looks at cboMes_, cboAno_ or edtRemuneracao_, so whatever is typed in the inclusion fields is simply lost.

For the size, I'll give the headers a minimum section size of 120. Column 0 starts at 120 and column 1 at 160, and the last one keeps stretching. The width comes from the tab bar's own sizeHint plus a margin of 40, with 620 as the floor and 460 as the height. I'll hand that to the shared LembrarGeometria helper from ui/comum/Geometria.h, which the main window is also starting to use. That way the user's own resize survives between openings, and this dialog no longer ignores saved geometry. LembrarGeometria probably keys on the object name, so I'll set the object name to "frmComplementoSaldo".

For closing, I'd rather override reject() than add checks to each close path. Esc, the title bar and the Fechar button all end up in reject once Fechar is rewired to it. A form is "digitado" when the month or year combo is past index 0 or the trimmed remuneração text is not empty. Before that check, the shared FecharPopupAberto should run, so Esc only closes an open combo list. This is the same rule the edit frame adopts. If there is typed data, PerguntarDescarte asks through mensagens_.Apresentador(). Only an answer allowing the discard reaches QDialog::reject. Closing used to be accept and will now be reject. That could matter if a caller checks the return value of exec(), and it still needs a look.

Tests should open the dialog, show it and check two things. The tab bar's sizeHint width must fit within the tab widget. On a grid with a row, each of the three columns' viewport position plus its section size hint must fit inside the viewport. A second test types a month and a remuneração and calls reject. It expects exactly one question whose text contains "não foram salvas", and with a Yes answer the window ends up hidden. An untouched dialog should close with no message at all.